The hostile study kinds test many variables, colliding IDs and the like. None of them stresses name repair at scale, where thousands of names become one name once "." turns into "_", once case is ignored, or once they are cut to 8 characters. Exporters should be checked for speed and correctness in these cases too.

Today HostileKinds lists studies such as colliding-ids, which stress the numbering with 100,000 one-byte variables. The NameClash test only covers a handful of clashing names: case, "." for "_", a shared 8-character prefix, and Stata's reserved string types. That catches wrong results but not cost. A repair loop that rescans every earlier name, or that probes suffix after suffix, goes quadratic when 20,000 names all fold to one. So I am adding three kinds of 20,000 numeric variables of 20 cases with columns. The first, meeting-names, collapses to a single name. The second, plain-names, has names of the same length that differ in their first 8 characters, as a baseline. The third, labelled-names, has names that meet only when cut to 8 characters and carry one value label each, so label records follow the repaired names.

The header comment documents each kind. The list and the study builder in the implementation need matching entries, with scale handled as for the other kinds. A test should probably time each writer on meeting-names and labelled-names against plain-names. It should also check that the repaired names stay distinct.